The smart-search worker and the common background worker each wait in their own way. The suggestion worker sleeps on a private condition that only editor reports wake. It falls back to a timed idle wakeup, so a stop request can sit unnoticed until the timeout runs out. The common worker polls in short sleep slices just to check for interruption, which burns idle CPU. I want both to sleep on one shared wake signal, so that an editor report or a stop wakes them at once and they stay quiet otherwise.

Today SmartSearchState keeps a QWaitCondition m_changed. Each report (stampInput, publish, reset, requestSentenceSearch) calls wakeAll on it while holding the mutex. waitForChange blocks on it for at most ms, and the worker passes kIdleWaitMs when idle. requestInterruption never touches that condition, so a stopping thread can wait out the idle timeout. CommonThreadWorker::pause loops in msleep slices of timing.sliceMs to notice a stop. I'll replace both with a process-wide wake bell: a counter plus a way to sleep until it moves past a seen value or the time runs out, and a requestStop that interrupts the thread and rings. Every report unlocks the mutex first and then rings, so the woken worker doesn't block straight away on our lock. waitForChange and the member condition go away, along with the QWaitCondition include in the header.

The main edge case is a lost wakeup. The worker must read rings() before runOnce. A report that lands during the pass bumps the counter past the value it saw, so the sleep returns at once instead of sleeping through it. A wait of -1 now means sleep until a ring, with no idle cap. That holds only if every stop path uses the bell's requestStop, so WorkerHost::stopThreads and the tests and benchmarks that call requestInterruption directly all have to switch. Tests should pin down that a stop wakes an idle worker promptly, that a report made during a pass is not slept through, and that idle CPU stays low.